Axle timestamps drift with the computer's load. An axle read in time keeps its read time, so a slow poll shifts it away from the scales' own spacing. The stored time, kept to the second, can then change from one run to the next. Axle times should follow the scales' spacing and stay put under load.

Today the state machine times axles in two ways. An axle read late, after a gap in the polls, takes the chain time. An axle read in time, meaning within MaxReadLatenessMs of the chain, stays chained and keeps its read time. Both times are late, though. The read time is late by this axle's own poll. The chain time is late by the read it was counted from. Keeping the read time therefore lets poll jitter from load leak into the axle times. When a time is stored to the second, that jitter can push it across a second boundary.

The fix is for an in-time axle to take the earlier of its read time and the chain time, since the earlier one is nearer to when the axle left the platform. That keeps the scales' spacing between axles. It also leaves the late-read bridging path and the Reset conditions as they are. I still need to check how the chain advances when the read time is the earlier of the two. A test should feed a burst of axles with uneven read delays that all stay within the lateness limit. It should assert that the times keep the scales' spacing and that each axle gets the earlier of its read time and the chain time.